The modem role's entry function currently does everything needed to run a simulated modem link by hand: opening the port, wiring up logging, handling failures and running the event loop. Another simulator role that drives a modem link is on the way, probably for the new data-call work, and it needs exactly the same startup, logging and exit behaviour. Copying this block would let the two drift apart. The wanted outcome is one shared way to run a modem link, so both roles open ports, print device paths, log traffic, report errors and return exit codes identically.

Today RunModemRole builds a ModemLink and then does the whole run itself. It opens either a pty (when the port is "pty") or a named device, optionally creates the symlink from args->link, and installs QuitOnSignals. Any failure prints "quell-sim modem: " plus the error and returns 1. It then prints "COM port device: <path>" and, when args->com is above zero, "COM<n>=<path>", and flushes stdout. Unless quiet, it hooks an ExchangeLog onto the traffic observer, with the local LogLine helper stamping each line with hh:mm:ss.zzz on stderr. The line-up handler logs "-- the gateway's line is up" unless quiet and schedules the modem steps. The failure handler prints the reason, sets status to 1 and quits the app. Finally it returns status if nonzero, otherwise app.exec()'s result.

Only two things here are specific to the modem role: the options used to build the link, and what happens when the gateway's line comes up. Everything else is generic. So I am pulling that generic part into a separate runner that takes the link, a small setup record (role name, port, link path, com number, quiet flag), and a callback to run on line-up. The role name goes into the setup so the error prefix can still read "quell-sim modem:" here and name the other role there. I prefer this to a base class or a link-owning wrapper, because the caller still builds ModemLink itself and the step scheduling through link.With stays in this file. The includes for ExchangeLog, QuitOnSignals, QTime and the LogLine helper then belong to the runner, not here.

I have to keep the subtle parts. Quiet must still suppress both the traffic log and the line-up message, but never the step scheduling. The com line prints only for a positive number. A link failure during the loop has to win over the loop's own return value. The runner also has to install the signal handling after the port and link are set up, and keep the flush before the loop starts.

Tests should check that the printed device lines match what is printed now, that an unopenable device returns 1 with the same "quell-sim modem:" message, and that a mid-run failure returns 1 even though the loop exits cleanly. They should also check that with quiet set the steps still run once the line is up.